Locale-sensitive tests switch the process locale, for example to Czech, and each restores it by hand. If a test leaves early or the restore is missed or wrong, later tests run under the wrong locale. Every such test should reliably leave the process locale as it found it.

In ProcessLocaleDoesNotChangeTheConversions I loop over "cs_CZ.UTF-8" and "C.UTF-8". On the first one that setlocale accepts, I run the checks and call setlocale(LC_ALL, ctype_before_.c_str()) just before returning. That restore runs only on that path. It also feeds an LC_ALL call from the fixture's ctype_before_ string, which probably captured only LC_CTYPE. Any other way out skips it, such as an exception from a conversion. The same hand-written save-and-restore pattern repeats across the other locale tests: number scanning, field splitting, entity records, page lines and float words. Some of those skip before restoring, and one resets to "C" only when the switch worked.

I will replace these with one scoped helper from support/c_locale.h, qv_test::keep_c_locale. It is declared before the first setlocale and restores on every scope exit, including GTEST_SKIP. It takes an optional category such as LC_NUMERIC for the tests that touch only that category. It is better than fixing each manual restore, because the early-return and skip paths are exactly where those restores get lost. Each test should still check the same conversions. The tests that follow should see the default locale.